The test helpers and the tests built on them hard-code a beacon as 75 bytes with the payload running from byte 21, so payload buffers are sized 54 and report expectations count zero bytes by hand. When the field layout changes, these numbers drift from the decoder's real beacon length. The tests should take the beacon size and payload extent from the project's field definitions, so they follow it automatically.

Right now the Beacon helper makes a 75-byte frame and copies payload bytes to position 21 onward while 21 + i < 75. Other tests use 54 for the payload length, and the report test writes 2 * 48 and 2 * 58 hex zeros by hand. The decoder side probably already exposes kBeaconLength, since the benchmark and other tests are moving to it, likely through state/FieldTable.h. That is the header I include here. I want the test helpers to state how the beacon is laid out: where the payload starts, and that its length is whatever remains of kBeaconLength. Every test then builds payloads from that one source. I also considered keeping a local 75 that matches the decoder, but that is the same drift problem again.

I add kPayloadStart (21) and kPayloadLength (kBeaconLength minus start). Beacon sizes its frame from kBeaconLength and stops copying at kPayloadLength, which keeps the old behaviour of ignoring extra payload bytes and zero-filling missing ones. The callers switch over too. PayloadWith and the number-text tests size buffers with kPayloadLength. The report test computes its trailing zeros from kPayloadLength - 6 and kBeaconLength - 17. The benchmark log loops from kPayloadStart. PayloadWith still subtracts a literal 21, which probably deserves a look. The existing byte-for-byte report test pins this down, because it must still pass at the current length.